Call traces and the test doubles' journal each write the values a service is given or answers in their own way. There are separate Arg and TraceText families plus Variant::Describe, each with its own date and number handling, and they can drift apart. I want one place that defines these texts for both audiences. People should get plain values. Tests should get numbers with their type marks. Both should stay consistent as new types are added.

Right now the test fakes define Arg overloads for texts, Long (&), Integer (%), Double (#), bools, dates and Variants, and they build argument lists with ArgList. The CLI tracer declares a parallel set of TraceText overloads. Variant::Describe has its own switch for Empty, Null, Missing, numbers, Long with "&" and dates, and it falls back to the serial when a date is outside the calendar. The fake's Arg(Date) calls ToIsoText directly, so it can throw where the trace would not. I'll put a single ValueText family beside Variant, with a style of kTrace or kJournal, and a variadic ArgumentTexts. Describe keeps only its String and Record cases and hands the rest to ValueText's trace style. TraceText becomes a thin template over it.

Some behaviour needs care. A Long Variant must keep its "&" even in trace style, because Describe showed it, while a typed int32 argument stays plain. In trace style, strings and records still go through Describe, so the escaping stays the same. In journal style, records become "{record}". MovementHeader and MovementLine need their own ValueText overloads in their layer, found by argument lookup. That probably means a services value_text header that the fakes and the tracer include. Tests should pin down the type marks, Long Variants in trace style, and out-of-range dates.